Edits in the channel grids cannot be taken back. A wrong paste, cut or delete stays unless the user fixes it by hand or reloads the file. The Edit menu should start with Undo (撤销, Ctrl+Z) and Redo (重做, Ctrl+Y, also Ctrl+Shift+Z), followed by a separator. The memory grid's popup menu should offer, after a separator, inserting a blank row (插入空行) and deleting a row while moving the rows below it up (删除并上移). Every change the program makes to the document should reach the windows in the same way, so that grids, status bar and the "changed" state stay consistent.

Today the main-window tests change the document by reaching into `m_form->Document()` and calling `StoreMemory`, `StoreVfo`, `StoreCall`, `StoreRadioType` or `ClearDocument` on it directly. They then patch up the window by hand, calling `RefreshGrids()`, `RebuildBandRows()` or `SetChanged(true)`. That works only because nothing stands between the document and the window. Once edits have to be recorded for undo, the document needs one owner that applies changes, keeps the history and tells the windows. The form's `Session()` is that owner. The other GUI test already treats `Document()` as const, so these tests cannot keep writing through it.

I route every test mutation through the session with a small local `Change` helper. It wraps `Session().Edit(QString(), change)`, so a test changes the document the same way the program does. The manual `RefreshGrids()` calls go away, because the session notifies the windows. That includes the one after `SetRow` in the status-bar test; the panels should already be right from the notification and the row change. In the read-refusal test, `SetChanged(true)` disappears too, since an edit through the session should itself mark the document changed. I could keep a mutable back door plus manual refreshes, but then the tests would no longer exercise the path users take, and they could pass while the real notification is broken.

The read-timeout case differs. Its modal callback simulates the read storing the radio type and clearing the document before timing out. A read is not a user edit, so I use `BeginLongChange()` and `EndLongChange(QString(), true)` there. The other test file describes that pair as putting records in place "as a file would", with the document not counted as changed. An `Edit` call would be the wrong model for this step.

One consequence needs care. In the test for empty VFO slots, the first block of changes now goes through `Edit`, which probably marks the document changed. `New1Click` will then most likely ask whether to save, so the test must queue a `QMessageBox::No` answer in `m_messages.answers`. Without it, the test would block or take a different branch. Each test that edits and then triggers New, Open or Read needs the same check.

The grids also seem to move toward a model (`document/gridtablemodel.h` is now included in the form). `scrollToItem(target->item(...))` may no longer find items, so the top-row test should scroll with `scrollTo(target->model()->index(...))`. That works for both item-based and model-based views. The positions stay the same: row 59 for the memory grid, row 3 for the DTMF grid. So do the expected top rows of 60, 4 and 1.

The menu test should pin the new user-visible surface. It should check the action names `Undo1` and `Redo1` with their texts and primary shortcuts, and `InsertRow1` and `DeleteShift1` with their texts and no shortcut. Redo's full shortcut list should be exactly Ctrl+Y then Ctrl+Shift+Z. The first three entries of the Edit menu should be Undo, Redo and a separator, which has empty text. Popup menu 1 should read cut, copy, paste, delete, a separator, then insert-row and delete-and-shift. Popup menu 2 stays copy and paste. The undo behaviour itself, where one step per edit brings back the whole document and grids, belongs in the clipboard test file rather than here.